The project carries more than one copy of the same CRC-32 routine. The PST side has its own CRC helper used by the reader and by the test file builder. The MSG name map declares a separate `nameidCrc32` for the [MS-OXMSG] string-name hash, documented as reflected polynomial 0xEDB88320, zero start value and no final inversion. Keeping parallel copies invites them to drift, and then test fixtures, readers and writers would quietly disagree about checksums. I want one shared CRC-32 used everywhere, including by the PST test builder, with no change to the bytes it produces.

The test `PstBuilder` stamps checksums into everything it emits by calling `computeCrc`. That covers block trailers, where the CRC sits at offset 8 in ANSI and offset 4 in Unicode. It covers B-tree page trailers over the bytes before `trailerAt`, and the header's two CRCs: 471 bytes from offset 8 stored at 4, and for Unicode 516 bytes from offset 8 stored at 524. `fixPageCrc` also uses it, after a test patches a page, to recompute the CRC of the first 496 bytes of a 512-byte page into offset 500. The reader in `Ndb` checks the same fields with the same helper. Meanwhile the MSG code has its own CRC-32 declaration. The need is consolidation: one implementation in a common header, `common/crc32.h`, exposed as `corvalis::crc32`, that both formats and the tests share.

In this builder I call it fully qualified as `corvalis::crc32` rather than bare `crc32`. The builder lives in `corvalis::pst::testing`, and the reader translation unit includes zlib, which has its own global `crc32` with a different signature and different semantics. An unqualified call from inside the corvalis namespaces should still find ours first. But the explicit qualification makes it obvious that the zlib routine is not meant, and it protects tests that might pull zlib in some other way. I keep every span, offset and length exactly as they are. This is a pure substitution, and the resulting files must stay byte-identical.

Elsewhere, `Ndb`'s header and page checks move to the shared function, and `nameidCrc32` goes away in favour of it. Any definition and callers of `nameidCrc32` in the MSG sources still need a look so nothing links against a removed symbol. `computeCrc`'s old home, probably near the PST crypt code, should lose it once no caller remains. The build needs to compile the new common source. One risk is that the PST CRC and the name-id CRC only look equivalent. I need to confirm they share start value and final-inversion behaviour before merging them, or the named-property hashes would change.

Tests should confirm that builder-generated ANSI, Unicode and 4K files still pass the reader with `strictCrc` enabled, and that `fixPageCrc` still yields pages the reader accepts. A direct test of the shared function against known vectors under the zero-start, no-inversion convention would catch a regression in either format. So would a check that MSG string-name ids hash as before.